Transactions imported from an exchange file that is not UTF-8 come out right only when they were written in Windows-1252 or Mac Roman. Names written in the code page of another language turn into the wrong letters, and nothing tells the user. A file of several lines should be read by what its text actually holds, whatever the user's locale. A single line holds too little to judge, so it may fall back on the locale's code page. The note about the guess should name the code page and quote the text around the first non-ASCII character, with no stray NUL bytes.

The outside-text reader today knows two eight-bit encodings, each a hand-written table of the characters for bytes 0x80 to 0xFF. Its guess records which of the two it chose in a TextEncoding field. Any other code page is read as one of these two, so Central European, Cyrillic or Greek names come out as Latin-1 lookalikes. The two tables are the whole reason for this. Adding a table per code page would not scale, and it still would not tell me which table to use. I want to hand the decoding to ICU converters and let uchardet judge which code page the bytes are in. Where the text is too short to judge, I fall back on the code page that ICU's locale data probably gives for the current QLocale. The guess will then carry a code page name instead of the enum, and the notes will print that name.

The old comment warns that one of the system's codecs reads Windows-1252's undefined bytes as C1 control characters. With ICU I probably need a conversion callback so those bytes do not slip through as controls. A detector is also weaker on short or letterless input. A line of only punctuation, such as "€ – “quoted” Œ", cannot tell Windows-1252 from Mac Roman. The existing OutsideText test therefore stops demanding the exact text for that one word when read alone, and pins its locale to the United States so the result does not depend on the machine running it. The legacy year test gains a Mac year whose every record string is in Mac Roman, checked across the tagged format and the positional ones.

For the exchange tests I want a shared table of names per language, each with its code page, a locale where such files come from, and helpers that write a name in a code page and give a code page's display name. For each language, four lines read under a US locale must book every name as written, with no errors. They must also give exactly one note: "Line 1 and 3 more are not UTF-8; they were read as %1: \"%2\"." The same language's first name alone, read under its home locale, must book correctly and give the one-line form of that note.

Last comes the note's sample. A long description with the first non-ASCII byte far in, and a NUL before it, must yield a note that contains "Köln", which comes from byte 0x9A read as Mac Roman. The note must hold no NUL character. So the sample is taken around the first non-ASCII character rather than from the start of the line, and characters a record cannot keep are stripped from it.